The results file header can come out malformed. Some header fields are too narrow for values the program allows: a record of 65535 bytes or more, a sampling rate above 65535 Hz, or an averaging count above 255. The file is then written with a broken header instead of the run being refused with a clear reason. The header and data words should have one fixed byte order, little-endian, on any machine. Category names and file paths must fit their records predictably. The warning about the descriptor record should appear once per created file, not repeatedly.

The current header offers little on the writing side. RunFiles has `writeWords`, which only reports whether every word was written, plus `flush` and `positionWords`. `WhatToSave` assigns stream slots, writes the eight header records and returns the position in words. `recordSize` gives R in bytes, and `outRecordToFile` writes data records. The header steps live behind `WhatToSave` and cannot be reached on their own. Nothing here fixes the byte order, so words probably go out in the machine's order. Nothing checks beforehand whether the chosen settings fit the header's fields.

The main cause is that some header values are stored in narrower fields than the program allows. I want one check that runs before a run starts. `resultsHeaderProblem` returns a reason string when the record is 65535 bytes or more, when the rate is above 65535 Hz, or when any averaging count in slots 0..19 is above 255. It returns nullopt when the header fits, and the caller refuses the run when it gets a reason. Clamping or truncating the values would instead produce a file that looks valid but lies, so refusing is better. I will document `WhatToSave` more exactly: it returns 2*R after a whole header written from the start, it leaves every stream cell at the fill value and `outputRecord` unchanged, and it only reports when the file is not open.

For byte order I add `storeWord` and `loadWord`, which always use little-endian. Data records are built into a byte buffer in file order and written with one `writeBytes` call. The buffer comes from `recordBytes()` and is reused from portion to portion, so no allocation happens per portion. I also add `writeWordsCounted` next to `writeWords`, because a partial write should say how many whole words made it. A bare false loses that. `descriptorWarningShown` lives on RunFiles so the too-small-width warning shows once per created file and resets with each new file.

I am exposing the header writers: `AnalysisParamRegister`, `cathNamesDescr`, `SaveCathNames`, `FileNameEncode` and `streamsDescr`. I am also pulling out `categoryNamesText` as a pure function. Each writer writes only while the file is open and streams are saved, and each reports its own failure. This lets tests cover each record directly instead of parsing a whole file. `overviewStripWidth` (1602) is the value the descriptor record carries when no visualization window supplies one.

The category-name trimming is the hardest edge to get right. The limit is R - 4. Longer names are cut first, down to a common length, until the lengths sum to at most the limit. Each joined name is followed by a zero byte, and the text stays below the limit. The first name that still does not fit keeps as many leading characters as fit, possibly none, and the names after it are dropped. A path longer than R keeps its last R characters in Latin-1 and is zero padded. Other code needs matching updates: the analysis step that calls `outRecordToFile`, and the run start, which has to call the new check. Both still need a look.

Tests should cover these cases:
- The exact boundaries of `resultsHeaderProblem`: 65534 versus 65535 bytes, 65535 versus 65536 Hz, and 255 versus 256 for the averaging count.
- The byte layout of `storeWord` and a round trip through `loadWord`.
- `categoryNamesText` with names that fit, names that need common-length cutting, and a limit too small for even one character.
- `WhatToSave` returning 2*R while leaving `outputRecord` unchanged.
- The descriptor warning appearing only once per file.